The FTP test server cannot yet support the tests for the new upload and download actions. Nothing can slow the server down on uploads, so a timeout or throttle cannot be triggered against a real server. Tests also cannot see which commands the client actually sent, such as the CWD and STOR sequence, only the server's console output. The test server should be able to cap how fast it reads upload data on both backends, set before it starts. Against ProFTPD, a test should be able to read back the request lines the server logged, reliably, once the client's sessions have ended.

Right now Start launches the pyftpdlib backend with a fixed argument list, or writes proftpd.conf from a template with a few placeholder substitutions. Neither path has a way to slow transfers. The only view into the server is the captured process Output, which is not a clean record of what the client sent. For action tests that exercise EnableTimeout or upload throttling, I need uploads that take a predictable, long time. I also need an exact command trail to assert on.

I'll keep a read limit in bytes per second, with 0 meaning none, that is set before Start. For pyftpdlib I pass it through as a --read-limit argument only when it is non-zero, and the Python server script has to learn that option. For ProFTPD I append a TransferRate STOR line to the generated config. That directive counts in kilobytes per second, so I divide by 1024 and clamp to at least 1. Otherwise a small limit would truncate to zero and probably stop throttling at all. Appending after the substitutions keeps the template untouched for the unthrottled case.

For the command trail, I read commands.log under the server's run directory. The template probably needs an extended-log directive writing that file in the "%h %l %u %t \"%r\" %s %b" format, and that needs a look. From each line I take the request between the `] "` after the timestamp and the last `" ` before the status. I use the last occurrence so a quote inside the request does not cut it short, and lines that don't match are skipped. A missing file counts as empty. ProFTPD logs a command only after replying, so reading right after the client disconnects can miss the tail. I therefore poll every 50 ms until the caller's expected number of QUIT entries appears, giving up after ten seconds and returning what is there. The header needs vector, the new member and the declarations, and the source needs algorithm, chrono and thread.

Tests should check that a throttled upload with a short timeout actually aborts, and that the logged sequence matches the expected request lines, such as "CWD a" and "PASS (hidden)". They should also cover waiting for more than one session's QUIT.